When the gallery list comes in, every album's cover is decoded on the GUI thread as soon as it arrives. A cover can be a photo thousands of pixels on a side, and some formats are read whole before they are scaled. Decoding one can freeze the download window for a noticeable moment. Covers should appear without holding up the window, and a reset or closing the page should not leave stray work behind.

Today the cover callback in handleGalleryList checks the page and tile, then calls BoundedImage::decode with GalleryGridItem::coverPart at the tile's device pixel ratio. It wraps the result in a pixmap and calls setGalleryCover, all inside the reply's finished delivery on the GUI thread. That decode is the stall. I want a small pool owned by the page rather than the global pool, so the page can limit it to two threads, clear pending work on reset, and wait on it in the destructor. The worker should see only values (the bytes and the ratio) and return a QImage. The pixmap is built back on the GUI thread through a queued invokeMethod on the page. A new private decodeCover holds this. Because the destructor clears and waits, the queued call always has its receiver. Still, the tile may leave the grid in the meantime, so the hand-back has to recheck the QPointers and gridView->contains.

Tests can no longer assume covers are set once the manager reports its replies. The page therefore exposes the pool as coverDecoders. A test can then wait on it and flush posted events, and can hold the threads to show that the window keeps running and that the cover arrives later.